When the system colour scheme changes while the main window is open, the window's text does not reliably follow it. Parts of the window, the description line and the list among them, can keep colours from the earlier scheme, so text may end up dark on dark or light on light. All text in the window should take the current scheme's colours so it stays readable after a switch.

Right now applyColourScheme works out one background colour from the application palette with common::windowBackground. It then hands that colour to common::paintBackground for the window, both frames and the description label, one widget at a time. Each widget probably ends up with its own palette that fixes that background along with whatever text colours were in force then. A later scheme change reaches the window but not those copies, so the label's WindowText probably stays stale. setListBackground has the same flaw: it starts from list_->palette(), a copy that carries the old scheme's roles forward and only swaps Base.

The fix is to give the window itself the whole application palette with only Window replaced by the readable background, and let the frames and label inherit it. They only need setAutoFillBackground so they fill from the inherited Window role. I prefer that to refreshing each child's palette by hand, because inheritance keeps them in step with the window. The list keeps its own palette, since its Base can be a picture, so it should start from QApplication::palette() each time. The same scheme value can then feed followScheme for the categories. One test reads the label's WindowText after restoring the light scheme; it should read the colour first, because the label now follows the switch. The test should pin that the label's text contrasts with the frame and label backgrounds under a dark scheme.